The list of screens (Bilder) covers bookings, sums, search and the message box, but not the CSV export dialog, the settings window or the account search list. Those three should be reachable by name like the others, so they can be shown and checked the same way.

The table returned by `bilder()` has two kinds of entries. Some, like "summen", "buchung_konto" and "suche", point at a fixed window object and may carry an entry action and a cleanup action. The other kind is "meldung_schema": no action and a nullptr window. It is identified only by a field number (`FELD_MYTAVIK`) and the label of the window the program opens at runtime, "P9$WIN". The CSV export, settings and account search windows are opened on demand and have no fixed object, so they belong to this second kind.

I add "csv_export" with "P49$WIN", "einstellungen" with "P17$WIN" and "konten" with "$WINKONTOSUCHEN". Each needs its own field number. Those constants probably have to be defined next to `FELD_MYTAVIK` if they do not exist yet. The labels must match exactly what the windows are called when they open; the settings tests already look for "P17$WIN". A test should check that each name opens a window with that label and that no two entries share a field number.